Page detection still fails in two kinds of scene. In one, a sheet is wholly in view but its outlines set each other aside. In the other, a cast shadow falls over part of a sheet, and the lit part steps best, so only that part is taken. The sheet should be found in both, and each should be pinned as a case in the page-detection test.

The test table in `findsTheSheetInEveryKindOfScene` lists scenes by kind, seed, source and a last number, and I am adding two entries. The first is a jpegAndBlur scene, seed 5, in a still. The second is a curledCorners scene, seed 37, in a frame. Both carry 6 as the last field. Today `chooseSheet` settles a ring of mutual set-asides by taking the outermost outline that scores about as well as the best. That outermost one can be an outline already set aside for reaching across the desk beside a sheet in view. Separately, `detectPage` retries with `shadowsHideSteps` only when nothing is chosen. So a sheet whose weakest side barely steps, because a shadow's edge runs along it, keeps its lit part.

The fix marks outlines set aside as reaching across the desk and passes over them in the ring unless nothing else is left. `detectPage` also retries when the chosen sheet's weakest side is under 0.6. It takes the retry's result only if that outline encloses the chosen one, and otherwise resets `shadowsHideSteps` to false. The existing cases, such as the harshLight and drawnBoxes ones, should still pass. The test should pin down that both new scenes detect the sheet within the expected tolerance. I am probably reading the last field as that tolerance, but I still need to check the struct to be sure.